The 3D view of the main window only clears to the background colour; nothing of the patient's eyes is drawn. It should show both eyes, turned by the current angles, with the cover aids and overlays in front. Without a depth buffer the eyes and lenses cover each other in drawing order, so the view must get enough depth precision where the display offers it. The first-time GL preparation can show the texture message and must not stall painting. Tests and a timing benchmark must be able to render a frame and read it back without a paint event.

Today the canvas hands whatever attribute list it receives straight to wxGLCanvas, and callers pass none. Painting makes the context current once the window is shown on screen, sets the clear colour from m_backgroundColour scaled by 1/256, clears colour and depth, and swaps. There is no projection, no viewport and no one-time preparation, so there is nothing for the eye drawing to build on.

The first problem is depth. With a null attribute list GTK picks a visual without a depth buffer. The pupil sits only 0.007 behind the iris at a depth of about 450, which 16 bits cannot separate. So when the caller gives no list I ask for RGBA, double buffering and a 24-bit depth buffer, check it with IsDisplaySupported, and fall back to 16 bits only if the display lacks 24. A list the caller does pass is still used unchanged.

Next comes the one-time set-up: clear colour, resetting the head turn and the gaze of both eyes, smooth shading, depth test, the display lists, a frustum of -1..1 with near 5 and far 25, and a model-view translation of -6. That translation is never reloaded, because every frame and every unprojection depends on it. The viewport comes from the frame's client size when a frame is set and from the canvas otherwise, and I read GL_VIEWPORT back into m_viewportRect for later unprojection. This set-up must run only after SetCurrent succeeds, since GTK refuses a context before the window is realized, so it belongs with making the context current. The old MakeCurrent becomes prepareGL with a three-state guard: pending, running and done. Texture loading may show a modal message, and a paint arriving during that loop must not re-enter the set-up, so the running state returns false. Once the set-up is done, the one context stays current and prepareGL returns true at once.

I could simply run the set-up from OnPaint, which is what the existing code suggests. But a modal message inside the toolkit's paint handler would hold up the paint cycle. Instead, while GL is not ready, OnPaint only queues the set-up with CallAfter and returns. The m_setUpQueued flag keeps repeated paints from queuing it more than once. The queued call refreshes only if preparation succeeded. If the window still is not realized at that point, the next paint queues it again. Render now returns bool, prepares GL itself, reapplies the clear colour each frame so option edits take effect, and hands the drawing to renderScene. The buffer clearing should probably live there now, which I still need to check. OnPaint swaps only when Render succeeded. I write the colour scale as the constant 0.00390625 so it stays exactly 1/256 and matches stored colours.

Other parts follow. The header declares prepareGL, isGLReady, Render, renderScene, resetView, the rotation and gaze members, viewportRect, setCoverBlends and the private helpers. A separate source file draws the scene. setProjection builds a frustum from ProjectionFrustum(m_viewport), probably for the pick path. A benchmark times whole paints at the default window size.

Tests should check that Render returns false before GL is ready and true afterwards. They should check that viewportRect matches the client size, and that with the default attributes the iris and pupil come out in the right order when pixels are read back. They should also check that a paint during the running state does not start a second set-up.